When the operator/parameter file (VELT.dat) cannot be saved, the user gets only a generic message, and the shutdown log just says "not written". Neither names the file or the system's reason: missing folder, full disk, target is a folder. Both should say which file failed and why, so the problem can be fixed.

Today SaveToFile in TProgParam returns -1 after showing a fixed message, such as "Ошибка при попытке открытия файла параметров!" or "Ошибка во время записи файла параметров!". The caller that saves at shutdown then logs only that VELT.dat was not written. The path and the OS reason are lost at the point of failure. I want every failing path to end in one private helper, saveFailed(text, path, reason). It builds the box text as the fixed text, then the path, a blank line, and the reason. It also keeps "path: reason" in a lastError_ member, which LastError() returns. A save that succeeds clears that member.

The reasons must be localized where the code knows the case: "Папка не существует." for a missing folder, and the no-space or file-too-large wording for a full disk. Otherwise the reason falls back to the system's strerror text, as with EISDIR. The shutdown log appends LastError(). Tests should pin down the exact box text and caption, and the LastError string. They should also check that a full disk leaves the old file byte-identical and no hidden temporary file behind.